Exporting a capture to CSV can still overwrite a capture. The only guard compares the target's path with the path the viewer opened. If the shown capture was moved after it was opened, exporting to its new name replaces it. The capture currently being recorded can also be replaced, either by its own name or through a hard link, and so can any file named like a recording. Every one of these should be refused with a reason. Separately, if a recording's file is renamed or replaced while it runs, stopping the capture should say so instead of implying the capture sits under its name.

Today `CaptureViewer::ExportTo` refuses a target only when its canonical path equals the canonical path of `path_`. That is a comparison of names, not files. Once the viewed file is renamed, `path_` leads nowhere and its new name passes the check. The running capture is never considered, and a hard link to it has a different path altogether. Comparing canonical paths cannot fix this. What has to be compared is file identity: device and inode on POSIX, and volume serial plus file index on Windows. I'll add a small file-identity type and a way to take the identity of a path. The viewer records the identity once, when it opens the file. Each `CaptureFile` takes its identity from the handle it created and notes itself as an open capture for as long as it lives. The export check can then probably ask whether the target is the viewed file, any open capture, or a name in the recording pattern. It returns a reason string that the viewer wraps into its message.

With the identity kept, `Finish` can also tell whether `name_` still leads to the file it wrote. On POSIX I look it up before the close. On Windows the file is opened unshared, so it can't be looked at by name until it is closed; the check goes after `CloseHandle`. `Session::FinishCapture` then reports the capture as moved, renamed or replaced when `Finish` succeeded but the name no longer leads to it.

The tests should pin down each case. Refused: the moved viewed file, the running temp name, another temp-pattern name, and a hard link to the running file (non-Windows only). Allowed: an ordinary CSV, a CSV whose name merely starts like a temp name, and the viewed file's old, now-empty name. The running capture should still finish unmoved afterwards. For `Finish`, a second test covers a rename away with and without a new file put under the old name. It checks that the capture is reported moved and that the kept file holds only the header.